The OpenSSL and SChannel TLS handlers each carry their own copy of the logic that makes a receive after Readable wait only until Readable's wait ends. They also have separate deadline helpers and "no deadline" constants. This shared behaviour should live in one place so the two handlers cannot drift apart.

Both handlers now keep a private std::optional<uint64_t> FReadDeadline. Readable sets it from AMSec before checking for pending TLS data. RecvEncrypted takes it, or falls back to DeadlineAfter(EffectiveTimeout(TimeoutUseDefault)), and then resets it. Each handler file has its own anonymous DeadlineAfter. The OpenSSL side also has TimeLeft and uses TIdSSLSocket::kNoDeadline, while SChannel uses kNoRecvDeadline and works out the time left inline. Both constants are UINT64_MAX, so merging them changes no value.

I'm moving the deadline helpers and one kNoDeadline next to TickCount64 and putting the state in the common base class. There, a protected BeginReadWait records the wait and TakeReadDeadline hands back the deadline once and clears it. The pattern stays as it was: Readable records the deadline and the receive consumes it. Only the duplication goes. The base header needs <optional>. Every user of the old constants and helpers must switch over, and I'll need to check for any I don't know about. A test should pin down three things: a receive after Readable(AMSec) is bounded by that wait; a later receive without Readable falls back to the read timeout; and a negative AMSec means no deadline.